The watch command should build sources the way Live Link itself rebuilds stored sources. That means the factory's own CreateSource reads the connection string, rather than the host using its own per-kind function pointer. Today what "watch" proves can drift from what the editor does.

There is a second need. The upcoming "add" command, which drives an entry's creation panel and then watches the resulting source, needs to watch a source the client already holds with the same live table or JSON output, signal handling, orderly removal and exit codes that "watch" has.

Today HostWatchCommand::Run does the whole watch in one function. It installs FStopSignals and picks the view, JSON or table. It builds each source through FHostSourceKind::CreateSource, a function pointer the host fills in. Then it adds the sources with Client.AddSource, builds its own FWatchedSource records, runs frames, removes the sources and reports. The function pointer is the host's own path, not Live Link's. Live Link rebuilds a stored source by asking the factory's default object to read the string. So I'm moving FHostSourceKind to FindFactory, which finds the loaded factory class by display name, and calling Factory->CreateSource in Run. An unavailable kind now surfaces in Run instead of ParseArguments: "not available in this build" and BadArguments. The usage text lists the connection form in place of the availability note.

The watch loop itself has to be reusable, because "add" ends with a source already in the client. That source comes from Live Link's callback, not from a connection string. I could expose free functions taking the view and a watched-source array. But the signal handler must live exactly as long as the watch, so that a stop during set-up still removes things in order. An RAII class fits that best. FWatch therefore owns the stop signals, the view and the watched list behind a pimpl, which keeps IWatchView and the table headers out of this header. It has ShowEvents, AddSource(Guid, Kind), and Run(Seconds, OnFrame), where 0 seconds means until a stop signal. It is non-copyable because it owns signal handlers.

Run keeps the all-or-none rule. Every factory and string is checked before anything is added, and ShowEvents flushes factory log lines before the error message. FWatch::Run returns Failed when a source did not shut down and SourceError when one ended in an error status or was no longer valid. I'm also exposing IsErrorStatus so that other commands classify status text the same way. The usage text gains the exit-code list.

Tests should pin down several things. A bad connection string returns BadArguments and adds nothing. A kind without a factory is reported at run time. A source stuck in "Error Connecting" yields SourceError. A stop signal before the time limit still removes every source. And a source added through FWatch::AddSource is shown from the moment it is added until it is gone.